The protocol helpers SendRQ1, SendDT1, RequestAll and related parsing, snapshot and text functions sit in the global namespace, apart from the rest of the device code in qz. They should live in qz. Then callers, including the link watch poller, name them consistently and they cannot collide with other global names.

Today CLinkWatch::Tick polls the device by calling the unqualified SendRQ1 for three blocks. It always polls status and control mode, and polls the system block when m_nPollTicks is a multiple of kSystemPollTicks. The constants it passes, such as qz::kAddrStatus and qz::kStatusSize, already come from qz. Only the function sits outside. I am moving the helpers into qz, and the other call sites move with them. The definition of RequestAll becomes qz::RequestAll, and the CLI, monitor, reply store and tests use qualified names. Once that happens, an unqualified call here may not resolve, so Tick has to name qz::SendRQ1. A using-declaration would also work. But explicit qualification matches how the file already spells the constants.

Nothing about behaviour changes. The same requests go out on the same ticks, refused polls are still ignored, and the silent-tick handling stays as it is. Other translation units may still call these helpers unqualified, so I need a search before building. A stray global overload left behind could also quietly shadow the moved one, which the search should catch too. For tests, the existing allocation and traffic-tap tests call SendRQ1 unqualified, and the allocation test also calls SendDT1; they move to qz::SendRQ1 and qz::SendDT1 with the helpers. They should still pass, which shows the move compiled and kept the wire format the same.